The export code can write a table to a file, but nothing builds that table from what the log view actually shows. Exporting should take the model's rows in displayed order under its column titles, keep SID values numeric, and leave NULL cells empty.

The export header already has ExportTable, ExportProgress and a writer that reports how many text cells it truncated. Each caller still has to turn its view's model into that table itself. I'll add one function that takes a QAbstractItemModel and reads columnCount() header titles plus rowCount() rows in the model's order. Working at the model level rather than the view means any sorted or filtered proxy exports exactly what is displayed. In the header, a forward declaration of QAbstractItemModel is enough, and the full include goes only in the source.

Only the column titled "SID" is converted with toDouble. It becomes a number only when that conversion succeeds, so a non-numeric SID stays text. A null QVariant becomes an empty cell, and everything else becomes a string. Progress ticks once per row. Tests should cover a missing SID column, a non-numeric SID, NULL versus an empty string, and row order.